Callers that have only a source stamp, or only the reading produced by loading a manifest, cannot ask whether an asset's library file changed since it was recorded, and cannot look up recorded entries from that reading. Manifest loading now returns such a reading, so lookups and change checks must work directly on it.

Today `sourceChanged` accepts only a full `manifest::Entry` and compares its SourceSize and SourceMtime against `sourceStampOf(asset)`. A zero on either side counts as unknown, and so as unchanged. `findIn` has overloads for a `Manifest` and for an `EntryMap`. `loadManifestEntries` now yields a `manifest::Reading` instead of a bare map, so a dry run or the collector holding that reading has no lookup function to hand it. Code that keeps only a size and mtime also has to build a fake Entry just to compare.

I will add a `SourceStamp` overload that holds the comparison. The Entry version will forward to it, so the zero-means-unknown rule stays in one place. I will also add `findIn(const manifest::Reading&)`, which captures the reading by reference and calls its `find`. Like the other overloads, the reading must outlive the returned function. I could unwrap the reading to its entries at every call site, but that spreads the detail around. Tests should check that a zero recorded or current size or mtime counts as unchanged, that a real mismatch counts as changed, and that lookups through a reading match lookups through the equivalent map.